The comment explaining why the listing is formatted straight into the stream's buffer cites an 8 % share of time from an unspecified run. That figure is vague and hard to check. It should state what was measured and how, so the design choice can be re-examined later.

Today the comment at the top of the listing code justifies formatting lines, with CR LF endings, directly into the stream's buffer. The alternative was formatting piece by piece into a private buffer and handing it to platform::write_bytes, which searches for line feeds. The only evidence given is "8 % of the realistic case's time" and a pointer to bench/RESULTS.md. The lexer's comment about reading tokens in place makes a similar loose claim. Both should give the method: instruction counts under callgrind on 200,000 realistic lines, and median CPU of 9 interleaved runs of bench/run.sh.

I'll give the listing's instruction drop from 50 M to 23 M, which is 10.5 % of the run. I'll also give the combined CPU gain with in-place tokens: 19 % on realistic, 19 % on hot, 15 % on crlf. I'll point at lex/lex.h so each comment cites the other. The rest of the comment, about ROOM and STEP_MOST, stays as it is. This only changes a comment, so no test is affected.